Loading a large file is still slower than it should be. Freeing the file's text unmaps its large block, and right after that the load fills rows of about the same size in a fresh mapping. Those rows then pay again for page faults and for the kernel zeroing new pages. I want the most recently freed large block kept mapped and handed to the next large allocation that fits in it, trimmed to that allocation's size. Only one block is kept, very large blocks are never kept, and a kept block does not count as live mapped memory.

Today mapBlock rounds the request up to a 2 MB page and maps one page more than that, so it can take an aligned start and give the rest back. It advises huge pages and records the block in the table under its lock. If the table is full it unmaps the block and returns null. unmapBlock finds the block's entry and gives the memory back. So the text freed by a load is gone from the process just before rows of about the same size are asked for, and every new page faults and is zeroed again.

I keep a single kept block in the table rather than a general cache, because the case I care about is exactly one free followed by one similar allocation. mapBlock tries the kept block first. If it is at least the rounded size and the block fits into a table entry, it is taken and its tail beyond the rounded size is unmapped outside the lock. The start is already 2 MB aligned and the rounded size is a multiple of kPage, so the tail starts on a page boundary. If the table has no free entry, the kept block stays where it is. In unmapBlock, a freed block becomes the kept one. The block kept before it has to be unmapped, so only the last freed block is ever held. Blocks over 256 MB go straight back to the kernel. g_mapped counts only live blocks, so the kept block adds nothing to it.

The test should free a 9 MB block and check that the live byte count returns to its earlier value while all 10 MB is still mapped, using mincore. A 5 MB request should then get the same address, count 6 MB, and leave the last 4 MB unmapped. A 20 MB request must get a new mapping. After both are freed, only the later one should still be mapped. Finally, a freed 300 MB block must not stay mapped.